Number and date formatting reads one process-wide set of conventions: separators, currency string and month names. If the server's format settings change while it runs, every open session switches conventions mid-use, and sessions cannot hold different conventions at once. The wanted behaviour is that each web session keeps the settings it started with. A session opened after a change shows amounts like "1.000,25" and "EUR 1.235,00 ", while an earlier one keeps "1,000.25" and "฿ 1,235.00 ". Grid cells, grid totals, edit text and printed reports should all follow the settings of their own session or run.

Today `data::formatFloat`, `data::formatNumber` and `data::formatDateTime` take only a pattern and a value. Separators, currency text and month names come from a shared source reached through `data::formatSettings()`. The lines-form grid total already builds its text from `data::formatSettings().currencyString` plus `formatFloat("#,###.00 ", ...)`. The web data link's `displayText` and `editText` and the report filler's `displayText` also format with no way to say whose conventions apply. That hidden global is the whole problem: once it changes, every session reads the new values.

I want the settings to become an explicit argument on all three formatters. One option is a defaulted parameter that falls back to the global. That would let call sites go on silently using the shared value, and the bug would survive in any caller I miss. A required parameter makes the compiler find every caller. So the web `displayText(value, settings)` and `editText(value, settings)` take settings and pass them down. The report `Filler` stores a `const data::FormatSettings&` and hands it to its `displayText`, which means `fillReport` needs the settings from whoever runs it. Forms use their own `formatSettings()`, and the summary lambda now captures `this` to reach it. Anything else that calls these formatters will also need updating, and I still need to search for those callers.

The existing formatter tests should pass `data::FormatSettings{}` and keep their expected strings unchanged. That shows the default-constructed settings reproduce today's output: comma thousands, dot decimal, and the Thai month names "ธันวาคม" and "มกราคม" for `mmmm`. Probably the defaults also hold "฿" as the currency string. The edge cases should stay as they are: "-0.001" shown as ".00 " under "#,###.00 ", "-15000.255" rounding to "-15,000.26", and "%8.2n" padding "5" to "    5.00". `UsesTheSeparatorsOfTheSettings` already covers non-default separators at the formatter level.

The key new test is at the session level. It sets European settings on the server (thousand ".", decimal ",", currency "EUR") and then opens a second client. Its grid cells should read "1.000,25", "234,25", "0,50" and the total "EUR 1.235,00 ". The client opened earlier should still show "1,000.25", "234.25", "0.50" and "฿ 1,235.00 ". This pins down both that settings are captured when a session starts and that a later change does not leak into sessions already open.